The Lanczos-3 resize runs only plain scalar loops, even on CPUs with AVX2. It is noticeably slower than it could be, and that matters most for large photos. I want vectorized kernels used automatically when the CPU supports them, with a portable path everywhere else. The output must stay byte-for-byte identical to Pillow's in both cases. Tests must prove both paths produce the same bytes on any width and tail length, not just on the few golden sizes. The benchmark should also report which kernels ran and give a fair single-thread comparison with Pillow.

Today `resize_lanczos3_part` sends a horizontal job to `resample_rows_horizontal` and a vertical one to `resample_rows_vertical`. Both are plain loops that accumulate 22-bit fixed-point weights into an `int32_t`, add `kRoundingOffset`, shift, and clamp through `clamp_to_byte`. `MatchesPillowGoldensExactly` runs each golden case once and demands zero differing bytes. That is the right bar, but it only exercises whatever kernel the build happens to use.

My plan is to add AVX2 row kernels in a separate kernels unit, chosen at run time rather than at compile time. One binary has to work on machines with and without AVX2. CPU detection sits behind a `call_once`, so the check is cheap on every pass. The rounding offset and the clamp move into that shared unit, so both kernel sets use one definition instead of two that could drift apart. `resize_lanczos3` reads the choice once per pass into `job.use_avx2`. For a horizontal pass it also builds `channel_weights`, with each weight repeated for R, G and B, so the vector code can multiply interleaved RGB bytes directly. If `channel_weights` is null, the horizontal pass falls back to the portable loop instead of reading a missing table.

To test both paths on one AVX2 machine, I need a process-wide switch that forces the portable kernels. That is an atomic flag, read when a pass starts. Because it is global, a failing assertion must not leave it set for later tests. I'll wrap it in a small RAII scope that resets it to false on destruction.

The golden test then loops over default and portable kernels. The trace label records which set ran, so any mismatch points at the right path. On a non-AVX2 CPU both iterations run portable code, which is harmless.

The goldens cover only a handful of sizes, so I also want a differential test comparing vector against portable. The edge cases are block tails. The vector code probably consumes 8- and 32-byte blocks, so the widths 1, 2, 3, 5, 8, 11, 13, 21, 37 and 64 times three bytes per pixel are chosen to leave the remainders 0, 1, 3, 6 and 7 of an 8-byte block. Targets range from 1 up to 90, so there are both upscales and downscales. Vertical cases vary the height with `9 + w % 5`. Two large cases, 4000x4 horizontal and 35x3000 vertical, exercise long rows and tall columns down to 224.

The pixels are random, but a quarter are forced to 255 and a quarter to 0, so the accumulators hit the clamp at both ends often. The test skips when AVX2 is unavailable. Each case runs the vector path first, then forces portable and asserts the switch took effect. That assertion prevents a silent comparison of the portable kernels against themselves. It then requires `vec.pixels` to equal `plain.pixels` exactly.

The benchmark should also change. It now runs three workers plus the caller against single-threaded Pillow, which flatters us. Using the existing thread-failure hook with mask 0xE runs every part inline, giving a one-thread figure to set beside the four-thread one. The header line should name the kernel set in use.